When the character's catalogue is built, body variants and clothes are checked only for their model transforms. A texture swap whose shader is not loaded, or whose texture can neither be found nor made, is accepted anyway. The problem then surfaces later, when an outfit is put on, as a missing or null texture rather than as a clear failure. The build should refuse such a catalogue in the same way it refuses a missing transform, and it should report the first missing shader or texture by name so broken content is caught when it is loaded.

In `CCharacter::BuildCatalogue`, each `BODY_VARIANT_ROWS` entry is required only to have its transform (`row.node + m_scope`), and each `CLOTH_ROWS` entry only its `modelNode` when that is non-empty. The swap list from `SwapRows(row.swaps, row.swapCount)` is handed directly to `MakeClothVariant` or to the `CClothItem` constructor. Nothing checks that the swap's material shader exists or that its texture can be had. A bad row therefore produces a variant or item carrying a swap that can do nothing, and `missing` never names the cause.

I'll add a small helper beside `SwapRows`. For each swap row it calls `Require(row.material + scope, RT_SHADER, missing)`, then calls `MakeTextureSwap(row, scope, binder)` and checks that `.texture` is set. On the first failure it stops, and when the texture is the problem it sets `missing` to `row.texture`. Reusing `Require` keeps the shader failure reported the same way transform failures are. Reusing `MakeTextureSwap` means the check agrees exactly with what the variant or item will build, rather than second-guessing the loading or making rules. Both loops compute the swap vector once, check the transform first and then the swaps, and pass that same vector on, so the list is not built twice. For clothes the swap check still runs when `modelNode` is empty.

One thing to look at: the swap is now made once during the check and again inside `MakeClothVariant` or `CClothItem`. I need to confirm that a second call through the binder finds the already-made texture rather than making a duplicate or leaking. A row with no swaps passes trivially.

Tests should cover three cases. A swap naming an absent shader should fail the build with that scoped shader name in `missing`. A swap whose texture can't be loaded or made should fail with the bare texture name. An intact catalogue should still build.